The PCX writer can only write to a named file on disk. It first asks whether an existing file may be overwritten, then writes through a temporary file that replaces the target at the end. There is no way to encode a bitmap into an arbitrary output stream, such as memory, without going through the filesystem and the overwrite prompt. Callers and tests need to produce PCX bytes directly into a stream and get the same encoding and error handling. The GIF writer gets the same ability.

Today WriteFile checks OverwriteOk and validates the depth. It fills header_ and its palette from the colours, then builds a platform::SafeFile for fileName. If open fails it reports kWriteError. It wraps the stream in a FileOutStream, writes the header, the rows and, for 8-bit images, the trailer. Last it calls commit, which swaps the temporary into place. The encoding is all done on the OutStream, and only the setup and commit tie it to a file.

I'll move the body into a private Write that takes either a file name pointer or an OutStream sink. WriteFile asks the overwrite question and then passes the name. A public WriteStream passes the sink and never asks. I hold the SafeFile and FileOutStream in std::optional because they cannot be default-built. Only when a name is given do I build them, and I bind one OutStream reference to whichever applies. I could copy the whole encoder into a second function, but that would let the two paths drift apart. Commit only runs when a file exists. For a sink, errors still come from the existing out.write checks.

There are edge cases. If the sink fails partway, the function returns kWriteError and the sink holds some bytes, which is for the caller to handle. The depth and bitmap checks still run before anything is written. The header needs the new declarations. GIF gets the same treatment. Tests should check two things: the bytes from WriteStream match a file written by WriteFile, and an unsupported depth writes nothing to the sink.